Every template dialog wires its own OK and Cancel buttons, so the behaviour varies from one dialog to another and is easy to get wrong. Buttons 1 and 2 should always end a dialog as OK and Cancel, with Enter and Esc behaving the same way. Separately, a colour combo's dropped list ignores the height that the dialog template gives it.

Today TemplateDialog::build creates each control from the template but does nothing with the OK and Cancel buttons. Each dialog connects them by hand. CCorrectTimeDlg, CRealTimeSetupDlg, CLoggerSetupDlg and CDownloadDlg all send the clicks to their own OnOK and OnCancel. I want build to connect IDOK to QDialog::accept and IDCANCEL to QDialog::reject once, if those buttons exist. Each dialog then checks and applies its values in accept() and reject(), and Enter and Esc come from QDialog for free. The per-dialog connections have to go, or a click would end the dialog twice. I still need to check that each of those dialogs overrides accept and reject so that its OnOK and OnCancel logic still runs. The buttons that CRealTimeSetupDlg and CLoggerSetupDlg used (runButton and setupButton) are probably IDOK. CRealTimeSetupDlg's event filter still suppresses Enter and Esc, and it should keep doing so. A test should check that one click on OK calls accept exactly once, and that Cancel calls reject.

For the ColorCombo, the template height includes the dropped list, just as it does for a drop list. Build currently shrinks the rect to the closed box and throws that full height away. Before shrinking, I pass the template height to CColorComboBox through setDroppedHeight. Its showPopup then sizes the list from what the closed box leaves and scrolls through the rest. A test should confirm that the popup never extends past the template height.